The drop highlight on the Placenta panel area, and the drag-handle line on shrinkable menus, are painted in colours hard-coded in paintEvent. A theme's style sheet cannot change them, so they clash with any non-default theme. These colours should be settable from the style sheet, while the current look stays the default.

Placenta::paintEvent draws the styled background through PE_Widget. When m_dropHighlight is set, it then paints a rectangle outline. The pen is a fixed QColor(20, 30, 20, 255) at width 5 and the brush is a fixed QColor(0, 50, 0, 15). Because the colours are literals, no qss rule can reach them. The usual Qt way to let a style sheet feed values into custom painting is a Q_PROPERTY, set through the qproperty- syntax. Exposing dropLineColor and dropFillColor with plain getters and setters does that. I would use those property names rather than a palette role, because a palette role doesn't map cleanly to "line" and "fill". The members start at the current values, so an unstyled widget looks exactly as before.

ShrinkableWidget gets the same treatment for its handle and hover colours. Its constructor also sets a "side" property so the style can target the inner edge. Note that qproperty- values are applied when the style is polished, so a setter needs no repaint in the normal case. A test should check the defaults and that a style sheet's qproperty-dropLineColor reaches the getter.